Error messages about faulty item files are assembled by substituting values one after another. When an earlier value, such as a file name or field text, contains something like "%2", a later substitution can overwrite it and garble the message. Every such message should substitute all its values in one pass, with the wording otherwise unchanged.

In IdiomMatchingDrill::itemProblem, the message for an empty field is built with three chained arg calls: the field number, the word "фразеологізм" or "тлумачення", and the box number. Each call scans the whole string as it stands after the previous one. Here the inputs are numbers and fixed literals, so nothing goes wrong in this spot. The same pattern runs through the loaders and drills, though, and there quoted file names, keys and words from the user's file are substituted before later values. Any "%N" inside them would be replaced too. I want one consistent idiom everywhere, so nobody copies the risky form into a place where it matters.

The multi-argument overload of arg takes strings, so the integers go through QString::number. Order and placeholders stay the same. Any width, fill or base formatting has to move into QString::number and rightJustified, as the hex character code in the loader already does. A test should check that the empty-field text comes out exactly as before for a sample field. It should also check that a quoted value containing "%2" appears literally in the loader's messages.